The folder tree has no context menu of its own. The catalogue window needs the usual file commands on it: copy, move, trash, paste, properties. It also needs to accept files dropped onto it. Copying or moving into a folder from these places should ask the same overwrite questions and show the same progress as the existing file commands, so the behaviour is the same everywhere.

Today the main window header groups its members by the .cpp file that holds them: view, edit, files, extras. ConnectCommands calls one Connect… function per group. Nothing owns the folder tree's popup, and the panel now exposes hooks for its file commands and its drop target, namely TransferFiles, TrashFiles, ShowProperties and OnFileDragDrop. Those hooks stay inert while unset, so a new group, cvmain_live.cpp, will wire them. It needs a ShellPopupMenu1 for the tree, ShellTreeView1ContextPopup taking viewport coordinates, and ShellPopupFolder to hold which folder the open menu acts on. The menu's actions fire after the click, when the tree's current item may already differ, so that remembered folder matters.

I'd rather add one TransferIntoFolder(move, sources, folder) than let the panel's hook and the tree's paste each do their own copying. That way the questions and progress of the file commands are shared, and the bool result can feed the panel's "every file was done" contract. A test should cover a drop, or a paste into an empty folder, that moves files and reports success only when all of them arrived.